The checks that a fatal-path child process exited with 255, started the repairer and printed the expected message are copied across several test suites. When one fails, the report gives little context. Share the check so that every suite reports clearly what differed.

Today idForNameMissingEndsProcess runs the child with runChild and then makes a series of assertions in turn. It checks finished, NormalExit, an exit code of 255 (exit(-1)) and repairerStarted. Only then does it search the combined stderr and stdout for the "找不到正确的protoName to protoID映射…" text plus the name. The broadcast fatalPaths test repeats this same sequence. When the exit code is wrong, QCOMPARE prints only the numbers, so the child's output, which usually explains the failure, never appears.

I'm putting the sequence into a shared helper next to runChild that returns an empty string on success. On failure it returns a description, and where the output is relevant, such as a wrong exit or missing text, it includes that output. A QString result works better than a helper that asserts internally. QVERIFY inside a helper would return only from the helper, and the test would keep going. The caller still puts the text on screen through QVERIFY2. The helper must keep the order of checks (finished, then exit status and code, then repairer, then text) so that an unfinished child is not reported as a wrong exit code. Both test files switch to the helper, and their behaviour stays the same.